When a player is offline, each crash upload attempt that never reaches a server still uses up part of the hourly upload allowance. After a few failed connections, real reports get held back even though nothing was ever sent. The allowance should only count uploads that actually reached a server. Separately, the delivery loop waits the retry interval after its final attempt, which only delays the sender for nothing. It should stop right after the last attempt.

Right now DeliverReport calls TakeUploadSlot before every attempt. That records the time in the ledger no matter how the upload ends. When UploadFile fails with SERVER_UNAVAILABLE or SERVER_CERT_UNTRUSTED, no server has seen the request, so no server load should be charged for it. To fix this I want TakeUploadSlot to tell me the timestamp it recorded. I'll add an optional out parameter so other callers keep working. Then a ReturnUploadSlot can remove that exact entry from the ledger under the same lock. I'll pull the lock, read and rewrite steps into one helper used by both, rather than copying the file handling. If the slot was refused or the ledger couldn't be locked, the returned timestamp is zero, and the return does nothing. If the entry has already aged out or been pruned, the find simply misses, and that is fine. One more case: two reporters could record the same millisecond. In that case only one matching value is erased.

The wait is gated on waitBetweenAttempts. SenderThread always sets that to true, so the last attempt still sleeps. I'll drop the option and break when attempt + 1 reaches maxAttempts, then update the DeliveryOptions comment to match. Tests should check three things. An unreachable server leaves the ledger count unchanged. A reachable one still uses a slot. A background run with N attempts waits only between attempts, never after the last one.